When a listed delivery names a partner logo that is the same picture the session's own branding already shows (as most accounts do), the Transfer page still treats it as new. It hides the images on screen, restarts the page's card while the person may be clicking or typing in a field, and downloads all three images again. A logo address that is already in use should change nothing visible and fetch nothing. A genuinely different logo, or dropping back to the company's own, should still refresh as it does today.

Right now `refresh_images` only bails out when the incoming address equals `controller.logo_url`. Otherwise it stores the address and, if there is a session, raises `image_epoch` and `image_revision`, resets `logo_image` and fetches again. That check only knows the last listed partner logo. It does not know which logo the session's first fetch actually used, which `artwork_addresses` resolves, probably by preferring `logo_url` and falling back to the session branding. So the first time the list names the company's own logo, `logo_url` goes from empty to that address and a full refresh fires for the same picture.

My fix is to compare the effective logo, not the remembered field. I take `artwork_addresses(controller).logo` before updating `logo_url` and again after. If they match, I return without touching the epoch, the revision or the image. I still store `logo_url` either way. That matters later: clearing the partner logo back to none must then be seen as a change, and it must refetch the company's logo, because by then a different partner logo has replaced it. Comparing against the session branding directly would duplicate whatever rule `artwork_addresses` applies. The early return with no session stays as is. I also update the header comment so it says the refresh happens only when the session's logo address actually changes.

The test should pin down several things. With a session branded `/company.png` and a refresh to that same address, `logo_url` is updated, epoch and revision stay 0, `logo_image` survives, and each image was fetched once. A following `/partner.png` raises the epoch to 1 and clears the logo. Dropping to none raises it to 2, with the partner fetched once and the company twice.